Books held only in the online account have no covers, so the library shows them without one. For each online-only book whose cover is not already stored, the app should request it, with no duplicate requests. When the user signs out, those covers and any pending requests should be dropped, so nothing from the account stays on the device.

Today, books whose location is online appear in the library, but nothing requests their covers. Books in the user folder or already downloaded have their covers found locally. I want a per-account queue of cover requests on the app's online state. It is filled by walking the library and taking only online-located books that have no file yet under the program's covers/online directory. Keeping these covers in their own directory, apart from local covers, means sign-out can delete the whole directory instead of picking out files one by one. Signing out also has to clear the queue.

Edge cases: the library gets listed again while requests are still pending, so queueing must skip titles already in the queue and not add doubles. A cover already on disk must never be requested. Queue order should follow library order. The test should set up a mix of locations with one online cover pre-stored. It checks that exactly the missing online titles are queued in order, that a second pass adds nothing, and that after sign-out the queue is empty and the directory is gone.